The input-selection ternary chain in this memory benchmark's main is hand-aligned in a way the project's formatter does not produce. Because of that, formatting checks flag the file, or reformatting churns it. It should be laid out the way the formatter emits it, with no change in behavior.

The benchmark's main picks its input from the first argument: "commas", "or" or "spaces" select a repeated pattern of kSize bytes built with quillmore::bench::Repeated, and anything else falls back to RealisticSql. The nested conditional is currently padded by hand so that every question mark lines up in one column. That layout probably does not match what the project's formatter generates, so the file keeps failing a format check or gets rewritten on the next pass. I am reformatting the chain to the formatter's layout instead of teaching the formatter to keep manual alignment or adding a formatter-off region, since both of those would leave the file different from the rest of the project.

The conditions, the order of branches and the default to RealisticSql all stay exactly as they are, so the program behaves the same. No test is needed beyond a build and a format check on the file. Other benchmark files may use the same hand-aligned pattern and probably deserve a look in the same pass.